Each container reader (Matroska, Ogg, ISO, ASF, FLV) declares its own Summary, RecognisedContainer, stop flag and WatchStopFlag, and each resets that state by hand. The shared load state should live in one place, so the readers stay consistent and the copies stop drifting apart.

Today CMatroskaReader includes loadstop.h and mediasummary.h and holds its own LoadStop stop_, a public RecognisedContainer flag and a MediaSummary Summary. WatchStopFlag forwards to stop_. LoadFromSource clears Summary and RecognisedContainer itself before calling LoadOrRaise. The Ogg, ISO, ASF and FLV readers repeat the same pattern almost line for line. I am moving all of it into a common CModernReader base in modernreader.h. LoadFromSource then resets only what belongs to Matroska, which is elements_, and calls RunLoad, which probably resets the shared fields before running the callback. I choose a base class over a free helper because callers read Summary and RecognisedContainer as public members. Those names have to stay reachable on every reader.

The comment about what counts as "recognised" moves onto LoadFromSource, because the field no longer sits in this class. The Matroska .cpp has to stop touching the removed members directly and use whatever the base provides. That includes stop_ inside MatroskaLoad, which still needs a look. A test should pin down that a second load on the same reader starts from an empty Summary, that RecognisedContainer is false again, and that elements_ is zero. It should also check that a stop flag set through WatchStopFlag still cancels a load.